A quick mouse click, pressed and released between two polls, gets lost when a frame polls the mouse twice before asking about the button. The second poll wipes the press, so the click never registers. A click should be reported as down at least once, however many polls come before the question.

Right now pollMouse builds buttonSnapshot from buttonHeld or buttonPressedSincePoll, then clears buttonPressedSincePoll on the spot. The first poll after a quick click sees it as down. The second poll finds the button neither held nor pressed since, so the snapshot goes false before mouseButtonDown is ever called. A frame polls the mouse twice, so short clicks fall through. I'll keep the pending press alive across polls and clear it only when it is consumed: pollMouse stops resetting the flag, and mouseButtonDown clears buttonPressedSincePoll for that button when it reports true. The bounds check on 1 to 5 stays, and out-of-range buttons still return false without touching anything. The comments need the new meaning too.

One consequence is that reading a button consumes its pending press. A later poll then drops the snapshot unless the button is still held, which is what we want. The test should inject a press and release, poll twice, expect mouseButtonDown(1) true, then poll again and expect false. Buttons 0 and 99 still report false.